The 100 ms tick that drives the poll cycle lives inside the form window: the view is built with a tick callback and runs its own timer. That ties the program's heartbeat to the window's lifetime and mixes a scheduling concern into a widget. The tick should belong to the program and run from start-up to exit whatever the window does. It must keep the same 100 ms precise timing and still reach the model through the view. The GUI tests should follow this, and also the form's split of its shared state into link and trigger-bank accessors.

Today `Show()` builds `QtFormView` with five things: the window model, the controls, the focus, a tick lambda that bumps `ticks_`, and an unload lambda. The view creates a child `QTimer` named "TRTimer". The first GUI test checks that timer's interval is 100 and its type is `Qt::PreciseTimer`, and waits up to 5000 ms for `ticks_` to reach 2. The timer is therefore part of the view's contract. Since the program's `main` and the end-to-end fixture both pass `form.TRTimer_Timer()` as that callback, the poll cycle exists only while the view does.

I want the tick to be its own small object that takes a callback and owns a precise 100 ms timer. It will expose the timer so a test can inspect it. The view loses the tick parameter and keeps only the unload callback. I considered leaving the timer in the view and adding a way to detach it. That keeps the coupling in place and leaves the view's constructor carrying something it has no reason to know about. A separate ticker lets `main` state plainly that the tick runs for the whole program. The ticker's callback still goes through `view.CallModel(...)`, so a tick keeps the same treatment as any other model call, including the once-per-turn handling of widget updates. Only ownership moves; the path into the model does not change.

In this file the test fixture gets simpler. `Show()` passes only the unload lambda, and `ticks_` goes away because the view no longer ticks. I'll rename the first test to drop "AndTheTimerTicks". In its place it asserts that the view has no "TRTimer" child, so a timer cannot creep back into the window without a test failing. The timing checks move into a standalone `TEST(QtTickTimer, ...)`. It builds a ticker over a local counter, checks interval 100 and `Qt::PreciseTimer` on `ticker.timer()`, and waits for two ticks within 5000 ms, matching the old bounds exactly. It needs no form fixture. It does need a running Qt application and event loop, which the GUI test main probably already provides; I should confirm that.

Ordering matters elsewhere. In the end-to-end fixture the ticker's callback captures the view, so the ticker has to be destroyed first: `ticker_.reset()` comes before `view_.reset()` in `TearDown`. In `main` the ticker is declared after the view, so destruction runs in the right order on its own. The end-to-end environment also gains a notices argument, passed as `nullptr` there and as `QtLogNotices()` in `main`. That belongs to a parallel change, but it touches the same construction lines.

The form has also stopped handing out its flat shared state. Connection status is now read through `link().port_connected()`, trigger state through `link().trigger_states()`, and the trigger UI enable flag through `trigger_bank().set_ui_enabled(...)` and `ui_enabled()`. This file uses `shared().PortConnected` once, in the operator-actions test, and `shared().TriggerUiEnabled` twice, around the checkbox value changes in the model-to-widget test. Those calls have to switch to the new accessors or the tests won't compile. The assertions themselves stay the same: the port is connected after the click, and disabling the bank does not stop `SetValue` from reaching the checkbox's check state.

The tests need to pin down three things. The window owns no tick. The tick object alone gives a 100 ms precise period and actually fires. The existing placement, widget, operator-action and model-change tests still pass with the slimmer view constructor. End-to-end coverage, where the program's next poll follows a tick, confirms that the real wiring through `CallModel` still drives the model.